Result files can only be applied by scanning the receive directory, and only when each file is named exactly by its receive code. An operator who holds a kept copy of an earlier result (for example "AB200.1") or a file from elsewhere cannot apply it. We need a way to apply a chosen list of result files. Each file should go to the consent reader or the transfer reader according to the code it answers under. Names that match no registered code should be reported as failed, naming the file. Without this, late or re-sent answers have to be renamed and copied by hand.

Today `ApplyReceivedFiles` runs the consent results, but only when `consent::ConsentSendingOn` is true, and then the transfer results, both over `recvDir`. It merges each `edi::ResultRun` into the total by copying `found`, `items`, `failures` and `notes` by hand, twice. The readers themselves now take a list of `edi::ResultFile`, each a path plus the code it answers under. The directory variants wrap the scan with `edi::NamedByCode`. So the missing piece is an entry point that builds those lists from arbitrary paths. `ResultRun` also gains `failedFiles`, which the hand-written merge would drop. I fold the merge into a small local `add` helper that carries `failedFiles` too, and I use it in both entry points.

For the new `ApplyResultFiles`, the code of each path comes from its file name. If the bare name is already a code under APIN or TREGISTERIN (checked with `edi::IsFileCode`), it is used as is. Otherwise I ask `shell::KeptFileCode` to strip the kept-copy form and check again. A name that still matches nothing is recorded through `fileFailed` with a message saying no institution is registered for that file name. Keeping the code apart from the path is what lets `FileApplier` and `ConsentFile` treat a kept copy as its real code. It is better than renaming files on disk, which would clash with whatever sits in the receive directory.

A file whose code is a TREGISTERIN code goes to the consent list, but only when consent sending is on. A file whose code is an APIN code goes to the transfer list. A code found in both columns lands in both lists, the same way the directory scan would read it under each column. The failures for unknown names are reported at once through `unknown.report(dm.ui())`, before either reader runs. That run then seeds the total. `found` is set whenever any path was given, so an empty list comes back as "nothing found". Each reader is called only when its list is non-empty, because each one reports its own `found` and wait dialog.

Tests should pin these cases down. A name that is exactly a code is applied. A kept name resolves to its code. An unregistered name yields one failure entry and its path in `failedFiles`. An empty list yields `found` false. The merged run carries `failedFiles` from both readers. For `ApplyReceivedFiles`, the merged results should stay as they were, apart from now including `failedFiles`.